The end-to-end tests for F5 freeze, F6 copy and key handling rely on fixed sleeps of 150 to 500 ms. Some of these sleeps are there to prove that something did not happen, and others assume the program has already taken a key. On a slow or busy machine the assumption can fail. On a fast one the sleeps only waste time. Each check should instead wait on something the program can be seen to have done, or watch for the unwanted event over a shared quiet period. The frozen-copy test also leaves Quorvel frozen, and it should show that F5 unfreezes it.

Today these tests in the freeze and copy suite pause with PumpFor and a hand-picked number: 400 ms in MoveAndSettle and after F5, 400 ms while F6 is held, 150 ms after releasing F5, 200 ms between keys typed in another program, and a 500 ms WaitForExit after Space on the Exit button. Each number was chosen locally. None of them is tied to anything the program does. The other test files are moving to a shared quiet_pause.h, so I want this file to use the same vocabulary and not keep its own timings.

The pauses do two different jobs, and I treat them differently. The first job is negative checks: F6 must not copy while held, and Space must not exit the program. Sleeping and then checking once can miss an event that happens and is undone in between, and it gives no common definition of "long enough". For these I use HappensWithinQuietPause with a predicate. It watches for the event for the whole quiet period and returns whether the event occurred. I then expect false. For the clipboard the predicate compares GetClipboardSequenceNumber against the captured value. The existing comment explains why: opening the clipboard to look would make Quorvel's copy fail. For the exit check the predicate is WaitForExit(0), so it polls without blocking.

The second job is pauses that exist only so the program catches up. After ReleaseKey(VK_F5) the old 150 ms assumed the frame had processed the release before the pointer moved again. If it had not, MoveAndSettle might move the pointer before the freeze took effect, and the readout would follow it away from Magenta, so the test would wrongly report that one release did not freeze once. WaitUntilInputTaken on Program.GetFrame() removes that guess. I assert it, because nothing after it means anything if the input was never taken. Where the test only needs time to pass, as in MoveAndSettle, after pressing F5, and between the typed keys in the other program, I call PumpQuietPause. That ties all of them to one shared duration.

I considered replacing every pause with WaitUntil on a positive condition. Some checks have no positive condition, though. "Nothing happened" can only be bounded by time, so a named, shared quiet period is more honest than scattered constants. For MoveAndSettle the aim is to give the live readout a chance to follow, and then check that it did not. A fixed quiet pause fits that better than waiting on a field that should not change.

The F6-while-frozen test ends with Quorvel still frozen. That leaves untested whether F5 unfreezes it after a copy, and the program is left in an odd state. I add a final F5 press and wait until the hex field reads HexOf(Cornsilk). That is the colour the readout should catch up to once it is live again. The failure message includes the current field so a failure is easy to diagnose.

Edge cases: the clipboard predicate captures the sequence number by value, so later reads compare against the number taken before the key was held. WaitForExit(0) must not block, so the quiet-pause loop keeps polling. The test for keys typed in another program still relies on the foreground being the other window. Only the pause between keys changes. A test should pin down that each negative check fails if the event happens at any point within the period, not just at its end.